The event book desk always keeps its books in the fixed Veranstaltungen folder under the per-user data folder. Tests of the main window, and the developer's tool that builds a main window with its own temporary folder, cannot point it anywhere else. Any run that opens, creates or lists events therefore touches the real user's books. The main window should be able to say where event books live, the way it already does for the journal, with the per-user default kept when nothing is given. On start-up, a damaged last book must never lead to a new book without a yes from the operator, even before any question dialog is set.

Right now EventBookDesk calls BookFiles::Folder() wherever it needs the book location. Start() asks it for the last event, and OpenEvent() lists books from it. Creating a book goes through book_->Create(rules), which probably resolves its own path under the same default folder. The desk has no way of being told where to look, so the main window cannot give it a temporary directory. MainWindowSeams already carries journalFolder for exactly this reason, and event books need the same thing.

My plan is to take the folder in the constructor, as an optional const QString& placed before parent, and store it in folder_. An empty string falls back to BookFiles::Folder(), so existing callers keep their behaviour. Start() and OpenEvent() then read from folder_. For creation I'm switching both CreateQuietly() and NewEvent() to book_->CreateAt(BookFiles::NewPath(folder_, date, title), rules), so the new file lands in the chosen folder rather than wherever Create decides. A plain setter is another option, but Start() may run soon after construction, and passing the folder at construction means the wrong folder is never used, even briefly. I'm also moving EntryList() and Results() out of line, probably so the header no longer needs the window types to be complete.

TFormMain builds the desk with seams.eventBookFolder and wires its Notice signal into OperatorNotice under a new EventBook source. It also sets AskYesNo to go through the yes/no dialog. The test rig and the developer's main both set eventBookFolder to a Veranstaltungen directory under their own temp folder. StartEventBook is declared so that starting waits until the yes/no dialog exists. Its body and call site still need checking in TFormMain.

There is one edge case in Start(). When the last book opens damaged, the desk asks whether to create a new one. If AskYesNo is empty, for example because a caller replaced it, calling it would throw std::bad_function_call. I'm guarding it so an empty AskYesNo counts as "no". That matches the rule in the comment: never a new book over a damaged one without the operator's word. The fallback notice then says that no event is open. Inside the lambda the main window installs, a missing yesNo_ already gives false.

Tests should check that a desk built with a temp folder creates its first book there and lists only that folder. They should check that Start() with a damaged last book and an empty AskYesNo creates nothing and emits the "Keine Veranstaltung geöffnet" notice. They should also check that the main window rig never writes into the real per-user Veranstaltungen folder.